The member service has no way to list a member's counted items with the names of their services. It also has no way to turn an existing customer into a card holder from inside the issuing transaction. The member editor needs both: it shows the counted items, and its "办卡" flow issues a card to a customer who was registered without one. Issuing must not go through when the customer already holds a card in use, has reported one lost, or has been removed. That includes the case where another desk issues a card in the moment between the check and the write.

Today MemberService can load a member by code or card number, propose a new code, and refuse an issue to an existing customer through checkIssueToExisting. That check reads the customer's KST and refuses for a card in use or a lost card. But it only reads, and nothing writes the card fields afterwards. If the editor called checkIssueToExisting and then ran its own UPDATE, another desk could issue a card in between, and the second issue would overwrite the first.

So I'm putting the status test into the UPDATE itself. The UPDATE sets CARDNO, HYCARD, KST to Member::CardInUse, KKDATE via DateTimeText::toDb, VM and MOD_MAN. It only matches WHERE ID = ? AND COALESCE(KST,'') is not CardInUse or CardLost. COALESCE makes a null status count as "no card". One changed row means success. Zero rows can mean a card in use, a card reported lost, or a customer who is gone, so I rerun checkIssueToExisting to get the specific reason. If that check now passes, something still blocked the update, probably another desk's issue, so I return the generic "该顾客已办理会员卡". Otherwise I return the check's own refusal. Balances, uses, points and the password stay with their own writers. This method runs inside the caller's transaction and opens none of its own.

For countedItems I join each BASE_KH_JC row to its service name from BASE_FW with a subselect. Each item carries ID, JCXM, the name, YC (uses left) and JG through Money::fromDb, ordered by ID so the items come back in the order they were added. The member code is trimmed. The screenshot windows get new/edit/issue editor setups.

Tests should pin down these cases:
- A card in use is refused.
- A lost card gets the lost-card message.
- A missing ID gets checkIssueToExisting's refusal.
- A null KST is allowed.
- The stored KKDATE and VM come back as written.
- countedItems returns rows in ID order with the service names.